After a device rebuild, a font's owner is never told that its font was released and made again, because the rebuild keeps its lost flag at 0. Owners such as the text log therefore keep data tied to the old font. Every owner should learn of the rebuild through its flag.

Today RecreateAllFonts takes each record's LostFlag off before releasing the old font and puts it back on the new record. The owner's flag stays at 0 unless the font cannot be made again. Because of this, an owner never learns that its font went away and came back. The text log, for one, probably keeps using what it cached from the old font. The fix is to release the old font like any other release: the flag goes to 1, the handle stays the same, and the new font starts with no flag attached. An owner that wants the signal again attaches its flag again. This is simpler than restoring the flag and also raising it. An owner that reacts by making a font of its own then drops the stale one, so the number of live fonts holds steady across rebuilds.

Edge cases: a refused re-creation still raises the flag, and the handle still dies. The char spacing must still be restored when the font is made again. In the tests, after a rebuild lost must be 1 and LostFlag nullptr. A flag attached again must be raised by the next rebuild, including one that fails. The text log's lifecycle test should check that LiveFontCount stays the same over repeated rebuilds.